Texts put into the SEPA direct-debit file are not limited in length. An over-long debtor name, mandate code, concept or tax number goes into the XML whole, and the bank can reject the file. Each value should be cut to the length the message allows.

Today AnadirTextoEpcXml converts the text to the SEPA character set, appends one character per input character to `destino`, and escapes the XML signs afterwards only when one appeared. Nothing limits the count, so the caller's data reaches the document at whatever length it has. I'll give the function an optional maximum, defaulting to the largest qsizetype so existing callers keep their behaviour. The cut has to apply to the converted characters before escaping. Cutting the escaped result could split an entity like &amp;, and the bank counts characters, not entities. Inside the PorCaracterEpc loop I can stop storing once n reaches maximo, and only count a sign to escape if it was kept. That way a dropped ampersand past the limit does not trigger escaping.

The header comment needs to say EscaparXml(TextoEpc(texto).left(maximo)) and add <limits>. Callers then pass their own limits: 35 for identifiers, minus one for the mandate's 'M' prefix; 70 for names; 140 for the concept. The tax-number prefix is cut so that date, time and sequence still fit. Tests should pin that a text exactly at the limit is kept whole. A longer one should cut to maximo characters. An escapable sign should count as one character and never be split. A sign beyond the cut should produce no escape.